Callers of PosixIPCClient::sendRequest cannot change how long it waits for a reply. It always uses the fixed default. The test that sends a LIST reply larger than 8 MiB can time out under sanitizer builds. Callers need a way to ask for a longer wait when a large reply is expected.

Today sendRequest computes the reply deadline as Clock::now() plus the constant replyWaitMs and passes that deadline to readReply. The wait is therefore the same for every request. The IpcServerTest case that fetches a LIST of every hub checks that the reply arrives whole, not how quickly it is produced. Under a sanitizer build, building that reply can take longer than the usual wait, so the test fails for an unrelated reason. I could raise replyWaitMs for everyone, but that would slow failure detection for ordinary callers.

Instead I'll add an int replyWait parameter after limit, defaulting to replyWaitMs. Existing calls keep their behaviour. The overload without a Failure argument also needs the parameter and must forward it. The header comment should say that the reply is waited for replyWait milliseconds. The test then calls sendRequest directly with replyLimit and 60000, and still checks length, equality and contents.